Font selection in PDF drawing goes by base font name: the document keeps a name with each registered font and looks it up on every selection. Album elements already hold fonts as indexes. Fonts should instead be selected directly by index in registration order, and the tests should record that selection.

Today PdfContents exposes SetFontByName. The document registers each standard font under a name and resolves it with FindFont. Callers such as CAlbumElementText::Draw and the stamp row drawing first turn their font index into a name with FontNameFor and pass that name on. The index already says which font is meant, so the name is a needless extra step. I'll replace SetFontByName with SetFont(int fontIndex, double size). AddType1Font drops its name parameter, and fonts are picked by their position in registration order, which must match the FONT_NAMES order. HasFont replaces FindFont. An index that names no registered font is a library failure. Text drawing still returns early when the font is not a valid index or the size is zero.

The recording test canvas has to follow. Its SetFont records the size and the index, and it recovers the name from FONT_NAMES so that existing expectations like "Times-Bold" keep reading naturally. Measure has to map a name back to an index. In this page header test, the expected call sequence and the lookup of the font call switch from SetFontByName to SetFont. The name and the 16-point size should still be pinned down.